Several widget test fixtures each repeat the same SetUp override. It calls the English fixture's setup, returns early on a fatal failure, and then installs the form translator. This copied boilerplate should live in one shared place so that form-based tests get English forms consistently, and new tests don't copy it again.

Right now PrintDialogFixture, like the PreviewWindow fixture, derives from EnglishFixture and overrides SetUp. The override calls EnglishFixture::SetUp, bails out if HasFatalFailure() is true, and then calls InstallFormTranslator. Because of that call, the file also includes controls/translation.h. The same three steps appear word for word in more than one test file, so any change to how form tests are prepared has to be made everywhere.

I'll put those steps into a shared EnglishFormsFixture in englishformsfixture.h that derives from EnglishFixture and does the same sequence, including the early return on fatal failure. Each form test fixture will then derive from it. Its own SetUp goes away, and with it the translation.h include. The helpers such as readFile stay as they are. I need to check that the new header brings in what InstallFormTranslator needs, and that no other use of translation.h in this file depends on the include I drop. No new test is needed. The existing print dialog and preview tests already cover this, and they should pass unchanged with translated English form text.